Continuation lines of wrapped rows are wrong on some reports. Today each report kind only moves them right by a fixed amount, the same on every device. Row line 2 should be cut to a fixed width. On screen and printer it should drop the blank that a continued title may start with. CATALOG/MEMO lines should be treated the same way. The goal is that screen, printer and disk output match the expected layouts column for column.

Right now startStandardReports gives each kind a single continuationShift: 2 for SMALL and LARGE, 11 for CATALOG/MEMO. setPageGeometry copies it into the row state whatever the device is. That can only move line 2 right. It cannot cut it to 77 columns (127 on LARGE) or delete the blank a title's continuation may begin with. That blank sits at a column that differs by device: 3 on the screen and 13 on the printer for SMALL, 14 for LARGE on the printer, and nothing on disk. So I'm replacing the shift with a ContinuationRule for each device: shift, width, column of the blank to delete (0 for none), and for CATALOG/MEMO a flag saying every later line follows the same rule (11 blanks, first 67). setPageGeometry picks the rule by o.device. continuationNarrowing stays as it is. I'm using per-device fields on ReportKindProcs rather than a callback, because the rules are plain data.

The row code in reportrow.h still needs to apply the rule. Its tests change: the SMALL disk case now pads line 2 to the built width, and memo lines keep their trailing blanks. A report test should check that only line 2 is moved. It should also check that the printer deletes the blank at column 14 on LARGE when the title did not wrap, and that the cast's lines 3 and 4 stay in their own column.